The end-to-end tests for the trace program, and several other test sources, do not follow the project's formatting style. Short if and loop bodies sit on the same line as their condition. Some lines run past the column limit. Map initializers and case tables are aligned by hand, and include blocks are out of order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. These sources should match what the formatter produces, and their behaviour should stay exactly as it is.

The test file builds its fixtures as hand-laid tables: kPlaces maps testbed addresses to a latitude and a city, and kImplausible holds the expected messages by TTL. Its helpers (RunTrace, HopsOnly, LinesStartingWith, TrailingMilliseconds, MapQuery) mostly put the body of an if, for or while on the same line as the condition. That is the style the formatter rejects: it wants every such body on its own indented line. Several EXPECT_EQ and EXPECT_NE calls, and a few string concatenations, also run past the column limit the formatter enforces. None of this is a functional bug. The problem is only that the sources disagree with the formatter, so any later edit pulls unrelated whitespace churn into it.

I want to apply the formatter's own output and not adjust lines by hand. Picking a few lines would leave the file still failing the check. Hand-wrapping also tends to differ from what the tool chooses, for example in where it breaks a long concatenation or how it lays out the brace-initialized case array in HelpOnStandardOutputMistakesOnStandardError. The same run has to cover the other test files that change with this one. These are the routing-thread tests with their Located helper and TraceLoopEndings cases, the GUI tests with their include order and GeoReply, and the capability test with its WhileRunning shell script. Otherwise the check keeps failing on them. In the GUI test the formatter also sorts the include blocks, so GUI.Flags.h moves after GUI.FitLabel.h and the Qt headers go into alphabetical order. That is harmless as long as none of those headers depends on another being included first, which I should confirm with a build.

The cases that need care are the ones where reformatting touches tokens that only look like layout. RunTrace and the Trace string in NetworksFromTheProgramsOwnServices rely on adjacent literal concatenation with the ORBITRACE_TRACE_PROGRAM macro, as in " timeout 60 " ORBITRACE_TRACE_PROGRAM. The formatter may rewrap around that pairing but must not put an operator between the two. The long shell script in WhileRunning is also built from adjacent literals mixed with + operators, and it must still produce the same command text. It is worth checking that no space inside a literal moves.

The unbraced bodies also need a look. Moving "if (Json) Run.Document = ..." or "for (...) EXPECT_LT(...) << Run.Output;" onto two lines keeps each a single statement, so the meaning does not change. A gtest macro followed by a streamed message is still one statement. The same holds for the while loops that read from popen into a buffer.

The hand alignment in kPlaces and kImplausible goes away. kPlaces gets the formatter's own column padding, and each kImplausible entry puts its TTL on a line of its own, followed by the wrapped message. The message text and its split between literals stay byte for byte the same, because the tests compare against it exactly.

To verify, the whole test suite should build and pass with no change in results, since no assertion, expected string or fixture value changes. A second formatter run over the touched files should report nothing, which shows the result is stable. A format check in the build, if the project has one, should then pass for these files.